Showing a question stem means reading its stored RTF into a document, laying it out and painting it. This happens on every question change, so it must stay well under 5 ms, and the RTF reader is a hot spot. Today each control word is copied into a fresh byte array and then checked against a long chain of string comparisons and a hashed set. The reader should interpret documents exactly as before but spend far less per control word. Separately, switching from a stem with pictures to a plain-text one should not leave the earlier pictures behind.

The reader in read() finds a control word by scanning letters with std::isalpha. It then builds a QByteArray with m_in.mid for any word no longer than kMaxControlWordLength and passes it to controlWord. There the word goes through a long series of comparisons: "bin", "uc", the destinations, a static QSet of skipped destinations, then per-destination if/else chains for fonts, colours and pictures, and finally the text, character and paragraph words. The symbols are a linear array scanned in a loop. An RTF stem is mostly control words, so every word costs a heap allocation, and a word that matches nothing, or matches late, runs through dozens of comparisons. std::isalpha and std::isdigit also consult the locale, which is not needed: RTF control words are ASCII letters by definition.

My plan is to classify each word once. A view into m_in replaces the copy, so no allocation happens. The lookup maps the word to an enum value, plus a character for the symbol words. Everything after that becomes switch statements on the enum, and the destination-specific handling, such as "f" in the font table versus "f" as character formatting, stays keyed on m_state.dest exactly as now. For the lookup I considered keeping the QSet or moving to a hash map of all words. But hashing costs as much as the comparisons it replaces, and a QSet keyed on QByteArray would bring the allocation back. A sorted vector of string_view pairs searched with std::lower_bound needs neither. It is built once as a function-local static, so initialisation is thread-safe, and the byte-wise order of string_view handles mixed-case entries such as "mmathPr" correctly. Plain ASCII isLetter and isDigit helpers replace the locale-aware calls.

The order of decisions has to stay the same. "bin" is handled before the Skip check because its raw bytes must always be consumed. "uc", the destinations, the contents words and the skipped list come next, and only then the ignorable check and the per-destination switches. An empty view, which comes only from a word that was too long, still returns early. The view points into m_in, which lives for the whole read, and controlWord does not keep it, so its lifetime is fine.

One behaviour does move. Today any word starting with "ul" other than "ulnone" and "ulc" turns underline on. With an exact lookup I have to list the underline words explicitly: "ul" plus the dotted, dashed, double, wave, thick and word variants. "ulc" stays a no-op because it is not listed. Any other word beginning with "ul" that I leave out of the list would stop underlining, so the list needs a careful check against the RTF specification. "up" and "dn" become separate entries, and each keeps its current on/off meaning.

In loadRichText, the plain-text branch calls setPlainText directly. That probably leaves image resources from the previously shown document registered on the QTextDocument. Clearing the document first drops them, which matters now that the view reuses one document across stems.

For tests, a benchmark should time reading, showing and painting a typical stem, a text-only stem and one with a picture, so regressions against the 5 ms budget are visible. Unit tests should pin that each keyword still acts as before. That covers every listed underline variant, "ulc" and "ulnone", the symbol characters, \u with negative values, font-table "f" versus body "f", unknown ignorable destinations being skipped, and \bin bytes being consumed inside skipped groups. A separate test should check that loading plain text after a picture stem leaves no old resources.